When the opponent has a forcing threat, the strong engine's defence list keeps every four the side to move can make, even fours far from the threat. Such a four only delays the threat by two plies, so it bloats the search at defending nodes. Defending should keep the real stops plus only the fours that can actually matter: fours that touch the threat's line, and fours that carry more than one five. A win by fours from elsewhere should still be found.

Today GenerateMoves, on a strong opponent threat, calls AddDefences and then AddOwnFours, which adds every open four, double four, four-three and plain four. A plain four away from the threat forces a reply but leaves the threat standing. I'll have AddDefences optionally collect every cell its hit lambda touches, meaning the threat cell and its line windows, into a set. AddOwnFours then drops plain kFour cells outside that set. The multi-five patterns stay everywhere, since they can break a threat by themselves. If the list ends up empty, every four is added back so kLost is not declared while a four still exists. Dropping distant fours could hide a win by successive fours. Search covers that: at kDefend, if the side to move has a four, it runs FindVcf and returns a win when FindVcf finds one. The kDefend comment in the enum needs updating.

The test's "own four" case now expects only the two stops. A new case puts a four of the defender in the three's line and expects that four's cell beside the stops.